The sign-in queue, the session pools and the HTTP front end describe where a client comes from with a type whose name, GuessSource, speaks of guesses, though it is used as the key for a client's network share. The name misleads anyone reading the queue's fairness and share code. The wanted outcome is that the queue and its callers name a client's network by a key type that says what it is, with the queue's turns, shares and behaviour unchanged.

Today SignInQueue keys everything by GuessSource. The NetworkLine maps and turn lists, the LaneState per-network map and turn list, and the Holder kept for each ticket all use it. push() takes one, and homeOf() picks the /48 through network(GuessSource::kNetworks - 1). The same type runs through SessionPools (admitBody, bodyRetryAfter, pushSignIn, holderOf), through HttpFrontend's connectionSource and through the test double RefusingPools. The type is really a network key, so I am moving these users to NetworkKey from server/api/NetworkKey.h. homeOf becomes source.slash48(), which names the /48 directly instead of counting from the end of a network list.

I am doing a straight swap of the type everywhere, not keeping a GuessSource alias, so the old name does not linger in these headers. I am also renaming connectionSource to connectionNetworkKey to match. The swap only holds if NetworkKey behaves as GuessSource did in the places the queue relies on. It needs an ordering for std::map, equality for std::find in dropTurn, and it must work with NetworkShares::fits, which I still need to check. I also need to confirm that slash48() gives the same network that network(kNetworks - 1) gave. Otherwise networks would take their turns under different keys. The existing queue tests should still pass unchanged: round-robin turns across /48 homes, per-source shares filling, abandon returning the work, and a refused push giving nothing.